The table view does not yet load the deal's animations or the go-count animation, so they never appear when cards are dealt. Moving cards also have no fixed place in the window stacking order, so they can land above or below the wrong widgets. The deal and count animations should show, and moving cards should always sit at a known layer, just under a fixed reference widget.

TableWidgets holds the card windows, pile boxes, moving-card templates, shadow cards and hold bombs. It has nothing for the deal or go-count animations, and nothing to mark where moving cards belong in the stacking order. LoadWidgets still carries a FIXME for the second and third effect tables. I will give the struct two GVQZAniWnd pointers, dealAnimation and goCountAnimation, and a GVBoxWnd layerAnchor, all initialised to nullptr like the other single widgets. LoadWidgets will call LoadDealEffects and LoadLayerAnchor at the points the FIXMEs mark. The start button and betting widgets are meant to load below the anchor, so the anchor's place in the load order matters. I'd rather keep one fixed anchor than keep raising each moving card to the top, which would also lift it over panels that should cover it. I'm also clarifying the comments on cardBoxes, shadowCards and holdBombs, since their roles weren't obvious.

Separately, InitFloorSlots now resets tableState.handPointerShown so a new round starts with the pointer hidden. A test should check that both loaders fail cleanly when the stop flag is set. It should also check that a moving card ends up directly below layerAnchor, and that the hand pointer is hidden after InitFloorSlots.